The random test generator places far-out corners only near 2^49 to 2^53 times tol. That misses the range where a spatial grid keyed on cells a few tol across could overflow its keys. Far corners should cover a wider span of magnitudes so those failures get caught.

Today NewCorner mostly puts corners on a unit lattice. About one time in ten it puts one far out. The choices are ±ldexp(unit, Int(49, 53)), 1e15, ±1e300, or half of the largest double. The comment says this targets the point near 2^51 tol, where keys of a grid with cells twice tol across pass 2^50. That assumes one cell size and one key width. If the grid's cells are a few tol across, or its keys run out at a different bit count, overflow can start well below 2^49 tol or above 2^53 tol. The test would never land there.

I only widen the exponent range to Int(36, 56) and reword the comment to say "a few tol across". I keep the fixed extremes and the one-in-ten chance as they are. Spreading over twenty-one exponents means any single magnitude gets fewer draws, but running many seeds makes up for that. When tol is zero or not finite, unit falls back to 1.0, so ldexp stays finite.